The tape index builder always keeps the places of the newest 65536 samples in a fixed array inside the struct. That is about 1 MB per builder, so callers have to heap-allocate it. The clean-write path hands the builder every file before the image is written, so it only ever looks back a few samples and pays for a large ring it never uses. Callers should be able to choose how many recent sample places the builder keeps. The default should stay as it is, and the builder should be small enough to live on the stack when a caller asks for a small ring.

Right now tap_index_builder holds `places[tap_index_places]` inline. Every access wraps with `% tap_index_places`: the binary search in place_at, the lead-sample backstep in place(), and the store in tap_index_builder_copy. The size of the ring is fixed when the code is compiled, and so is the size of the builder. That is why clean_tap_write has to make_unique it. But that caller marks every file up front, so a mark is placed at most a byte's worth of samples behind the sample being written. It needs only a handful of places, not 65536.

I will turn places into a std::vector sized in tap_index_builder_init, taking a count that defaults to tap_index_places so the other callers keep today's behaviour. I will round the count up with std::bit_ceil, and clamp it to at least 1 so a zero request cannot leave an empty ring. Then the index is `place & (size - 1)` rather than a modulo by a runtime value. I am keeping the ring over a deque or a growing buffer, because the whole point is constant memory, and the logic above it (oldest kept, clamp to the oldest) already assumes a ring. Two small helpers, place_of and oldest_kept, will hold the wrap and the window start, so the three call sites stop repeating the arithmetic. place_at then takes a non-const builder, because place_of hands back a mutable reference.

Edge cases: oldest_kept still takes the minimum of places_kept and the ring size, so a ring that has not filled yet searches only what has been written. A mark older than the window still falls back to the oldest kept. A smaller ring makes that fallback more likely for late marks, which is acceptable only where marks are known ahead. The header comment needs to stop naming tap_index_places as the window. I will add a small constant for the marked-ahead case, reasoning that 8 samples per aligning byte fit in 16. The caller in clean_tap_write can then use a plain stack builder and drop `<memory>`. init has to assign the vector even on reinit, so that a reused builder gets the new size.

Tests should pin down three things. A builder initialised with a non-power-of-two count behaves like one with the next power of two. A count of 0 still works. With a small ring, a mark handed over late lands at the oldest kept place, while one handed ahead lands at the exact sample minus its lead samples. The default-size path should give the same entries as before.